Each GUI benchmark program keeps its own copy of the setup code. Every one has a helper that finds the engine folder next to the running executable and points the engine library at it, and every one has the same main that builds a Qt core application and runs Google Benchmark. The disc writer and layout writer benchmarks should stop carrying these copies and use shared setup instead, so that all GUI benchmarks find their engines and start up the same way.

This benchmark file defines UseBuiltEngines locally. It reads /proc/self/exe and calls sorvel::SetEngineLibraryFolder with the "../bin" folder beside the executable. It also has its own main, which builds a QCoreApplication, initializes Google Benchmark, runs the specified benchmarks and shuts down. The disc reader benchmark is being extended and the big-file layout benchmark is new. Both include a common GUI bench support header and call sorvel::bench::UseBuiltEngines, so this file should do the same and not carry a third copy. I will drop the local helper and the engine_library include, add the gui_bench_support include, and qualify both call sites: the disc writer benchmark and the Layout fixture constructor.

Removing main means something else has to provide a QCoreApplication and the benchmark driver. That is probably the shared support code or a common benchmark main that the build links in, and I still need to check it. If it is missing, the binary will fail to link. If it exists but creates no QCoreApplication, the Qt jobs may misbehave at runtime. The includes of QDir and QFileInfo may now be unused in this file, which I should check. To verify, I will build and run the benchmark and confirm that the engines still load from the built bin folder and that both benchmarks complete as before.